When a segment SVG fails to load, the only error the user sees is "XML load failed". It does not say which file failed or why: missing, unreadable, too large, malformed (and at which line), too deeply nested, or with bad entities. The message should name the file and give the reason so users can fix their input. This applies to SVGs read from disk and to SVGs read from memory, such as archive members.

Today LoadSvg raises a bare "XML load failed" for almost every cause: missing or unreadable file, size above kSvgMaxFileSize, badly formed XML, zero or several roots, depth beyond kSvgMaxDepth. Only an entity expansion failure adds a reason after a message break. ParseSvg takes just the text, so it cannot name the file at all. The segment conversion and the preview parse bytes that ReadSegmentSvg has already read from an input file, so those paths lose the name. I want one message shape: the headline, a break, the file name, a break, then the reason. The reason is the system's error text for an unreadable file, "line N: " plus pugixml's description for a parse error, and a plain phrase for the root count, size and depth limits.

ParseSvg gets an optional Name, with an empty default, instead of a separate overload. Callers that already have a TInputFile can pass its DisplayName, which also covers archive members. When no name is given, the reason follows the headline directly. Those callers need to keep the TInputFile in a local variable so the name is still available after the read. The parameterised load-failure tests should check the full text for each case: missing file, folder, empty, plain text, binary, unclosed and truncated tags with the right line, two roots, too large, too deep.